Today a device agent only announces its serial when it links to the relay. The relay, which now expects each agent to prove the per-device agent secret from the cloud's configuration, has no way to confirm that link. The agent needs to answer the relay with that proof, taking the secret from `--agent-secret` or from the device's `agent_secret` in the `--config` file. A refused agent should stop for good instead of retrying every second. The agent command should then exit with a failure status. Operators should see "linked" only once the relay has actually accepted the link.

Right now `Agent` is built from the io_context, the `DeviceInfo`, the relay endpoint and a notes callback, with no secret anywhere. `Connect` starts the `LineLink` as soon as the socket connects, and in that same handler it logs "linked to the relay" and sets `linked_`. That happens before the relay has said anything. `OnLine` understands only "OPEN" and "LINKED", so a "CHALLENGE" from the relay goes unanswered and a "DENIED" is ignored. After the link drops, `ConnectLater` would just reconnect, so an agent with the wrong secret would knock at the relay every second forever.

I pass the secret into the constructor and store it in `secret_`, rather than having `Agent` read the config itself. The runner then decides where it comes from: the command line first, otherwise the device's entry in the config. It fails early with a clear message if neither gives one. On "CHALLENGE" the agent sends "PROOF" built by the shared `AgentProof` helper from the secret, the serial and the challenge. The "linked" note and `linked_` move into `RenewSpares`, which runs when "LINKED" arrives, so the message now reflects real acceptance. On "DENIED" a new `Refuse` logs the reason and calls `Stop`, because the secret cannot change while the agent runs. It then calls an optional handler set through `SetRefusedHandler`. I move the handler out and clear it before invoking it, so it fires once even if something re-enters. The runner's handler sets the exit status to 1 and stops the io_context.

The runner, the protocol header and the relay all change alongside this, and the constructor's callers elsewhere, such as tests and any in-process cloud, probably need the new argument too. Tests should cover four cases. A correct secret yields "LINKED", spares and the linked note exactly once. A wrong secret yields "DENIED", calls the handler once, and makes no further connection attempts. The agent command returns nonzero when refused. A missing secret with no config fails before connecting.